In the car shop, a car with an enormous performance rating breaks the money sums. When browsing starts, the budget is the own car's rating plus the player's money. When a trade is made, the new money is the budget minus the price. Both are plain int sums that can run past the int range, which is undefined and can flip the player's money. The sums should stop at the range's ends instead.

In StartBrowsing, g_nCarBudget is set to own->GetPerformanceRating(1, 1) plus g_PlayerStats.m_nMoney. GetPerformanceRating can now return a value right at the int maximum for a car of huge power, so adding any positive money overflows. Trade then sets m_nMoney to g_nCarBudget minus g_nCarPrice, and a large budget with a negative price can run past the range the same way. Widening g_nCarBudget would only push the problem into Trade and into the stored money. So I clamp both sums at the int ends with the shared SaturatingAdd helper. The workshop's Upgrade uses the same helper, so the shop and the workshop behave alike. For the subtraction I negate the price as long long, because negating INT_MIN as an int would itself overflow.

A test should buy with a car whose rating sits at the int maximum and check two things. The budget should stop at the maximum instead of wrapping. After the trade, the money should stay clamped within the range. It should also check that ordinary ratings and money give exactly the same result as before.